A resumed update can trust staged files whose bytes never reached the disk. If an append to done.log is cut mid-line, the partial text is still read as an entry. A cut "lib/x.so.1" becomes "lib/x.so", another file that may exist at full size but never written, and the next entry gets glued onto that cut line. A file staged and logged, then damaged and made again, keeps its old entry. A file can also be logged before its flush, or after a failed one. done.log should name only files whose content is really on disk.

Today read_done_log takes every whole line, and it also takes a last line that has no LF. Its own test case reads "a.txt\ndata/b.b" as two entries. The apply pass then appends the next finished path straight after the cut text. The old test pinned exactly that: the log ended in "data/a.padata/a.pak", and the glued entry was harmless only because it matched no file. The dangerous case is a cut that happens to spell another path of the build. "lib/x.so.1" cut after "lib/x.so" names a file that is already made at its full size and never written. A size check would pass it, so the pass would commit zeros.

The cleanest rule is that a line counts only once its LF is there. A last line without LF is dropped, and so is one that ends in CR without LF. The append that follows must also start on a fresh line, so that nothing is glued to a path. After a resume, the log should hold "a.txt", "lib/x.so" and "lib/x.so.1", each on its own line, and end in "\n". I am keeping the CR rule narrow: one CR before the LF is dropped, and any extra CR stays in the entry.

The second hole is re-creation. Pass 1 stages and logs data/a.pak. Something then removes the file or cuts it one byte short. Pass 2 makes the file whole in length again but fails, with a 503 from the source, before any chunk arrives. The old entry in done.log still vouches for it, so pass 3 would skip a file full of nothing. Once a file is made again, its entry has to stop counting. The test checks that after pass 2 the log no longer names data/a.pak, and that pass 3 really fetches chunks and ends with everything staged. I run both kinds of damage in a loop under SCOPED_TRACE.

The third hole is ordering against the flush. Finished files are flushed in batches. Whatever the batch size, a path may go into done.log only after its own flush has succeeded. If the flush fails, the pages still read back correctly from memory, so a later re-check would pass them. The file therefore has to be removed as well as left unlogged. The error should read "could not flush <path>: Input/output error (os error 5)".

To test this without a real failing disk, I route the flush through an overridable set of file calls, passed in the apply options. The test override resolves each fd through /proc/self/fd. On every flush it checks whether done.log already names that file, and it fails the flush of data/a.pak with EIO. With the batch sizes set to 2 and 2, the test expects no early entries. It expects data/a.pak to be neither logged nor left on disk. Every logged file must have been flushed, except empty.txt, which has no bytes to flush. A second pass must then stage everything. The mutex is needed because flushes may run on several threads.

Elsewhere, the unit tests of read_done_log have to change their cases to the new rule. The pass helper there needs a way to take the file calls. A unit test should also pin down that a file whose flush failed is removed and left unlogged.